When a scene is saved and loaded again, long plain text values can come back wrong. This affects a node label, an asset id, or a plug-in's stored text. The loader treats every long unescaped string as a mesh blob and swaps it for a placeholder before JSON parsing. So a 20,000-character label is handled as if it were vertex data and does not load as the original text. The loader should only take this shortcut for the actual mesh data members. Any other string, however long, should load back exactly as it was saved.

Right now cutOutBlobs scans the raw file bytes with memchr for each quote. It skips escaped strings by walking them by hand. Any unescaped string whose length reaches kBlobMinLength (4096) is cut out and replaced by a "\u0001blob#" placeholder, and its bytes are recorded in blobs for in-place decoding later. The only test is length, so the function cannot tell a base64 vertex array from a long label or a plug-in's text. Any of those can pass 4096 characters without needing escapes.

The fix is to look at the key. In JSON a value string is the string right after its key, with only white space and a single colon between them. Quotes never appear outside strings, so the memchr scan already visits every string in order. I can remember the previous string's start, length and closing quote position. A long string then qualifies only if the previous string is one of the blob members (vertices, uvs, facets) and only white space plus exactly one colon lies between that string's closing quote and the current opening quote. The colon count matters. With a comma instead, the previous string is an array element or a value, not a key, so "vertices" sitting as a value before a long string must not qualify.

I could look the key up after parsing instead. But the whole point of the cut-out is to keep the parser from ever seeing the huge strings, so the decision has to be made on the raw text. A full tokenizer would be heavier than this one-string lookback.

Edge cases are the escaped-string branch and the cut-out string itself. When a string has escapes, I still record where it ends but mark the previous start as invalid. An escaped key is never a blob key anyway, and marking it invalid keeps the lookback from reaching past it to an older string. After every unescaped string, whether cut out or not, the previous string's start, length and end move to it, so a key immediately followed by its value is always paired correctly. A long string that is itself a key cannot be mistaken, because the string after it is not preceded by a blob key. The comment above kBlobMinLength should also say that labels and plug-in texts stay as they are.

For the test, I want a round trip where long escape-free strings sit beside real mesh blobs. That means a node label, an asset id and a model text each of 20,000 characters, well over the threshold. Saving and loading should bring back everything identical, including the long text, and the mesh data should still come through the blob path.